A headless run never ends when nothing gets drawn. That happens when game.ini sets DIRECTX, or when no OpenGL surface is available. No window is on screen to close, so the run just waits, and `--frames` cannot stop it because no frames are counted.

Such a run should say on stderr why nothing is drawn and exit with status 0. A blank on-screen window should still close normally.

A config that plays and saves the same demo file should also be covered. It should fail with status 1 and leave that demo intact.

Today `runMessageLoop` dispatches pending messages. Otherwise it calls `frameStep` whenever `platform::hasContext(mainWindow)` holds, whatever DIRECTX is set to. With no context it blocks in `platform::getMessage` and reposts the message. On screen that is right: the blank window waits for a close instead of spinning. Headless, nothing will ever send a message, so the loop waits forever. The frame limit is probably counted inside `frameStep`, so `--frames` never fires.

My plan has two parts. Drawing will require both a context and DIRECTX == 0. When nothing is drawn and `platform::isHeadless()` holds, I print a stderr line naming the reason (DIRECTX set, or no OpenGL surface) and post a quit with 0. Ending cleanly fits better than an error status, since nothing failed; there is just nothing to render. The on-screen branch keeps its blocking wait, moved into a small helper, and the dispatching branch gains a `continue` after dispatching.

The new test runs headless with DIRECTX 1 and `--frames 5`. It expects status 0 and the report "frames 0 camera -25.000000 3.000000 15.000000 0 1800". I also extend the bad-input test: PLAYDEMO and SAVEDEMO both name walk.dem, a 10-byte file. That run must exit 1 and leave the file at 10 bytes.